The SPI download in the QC1300 SATA operation still does its own read, tag and verified write-back of the SPI settings sector. The QC1400 and base downloads do this same step the same way. It should be done once and shared, so the three controllers cannot drift apart in the tag step, its failure texts or its pause.

Today `DownloadSpiAs`, in the path that writes the image in verified pieces, then reads `kSpiSettingsSector` through `DeviceReadBlk`. If that read fails it reports `kTextReadBlockFail` with the sector address. Otherwise it calls `SetDownloadTag` on the buffer and writes it back through `WriteVerifiedPieces`, pausing `kTagPauseMs` after the write. The QC1400 file and the base `MPTestOperation::DownloadSpi` repeat these same lines, and the base one uses `kSectorPauseMs`. I am putting the step into one protected base member that takes the title and returns the result, and calling it from all three places. Each call site becomes a single early return, and the texts and the sector stay as they are.

The shared helper pauses `kSectorPauseMs`, and its comment says 50 ms. QC1400's `kTagPauseMs` was 50, so that path keeps its timing. I still need to check what the QC1300 file's `kTagPauseMs` holds, and drop it if nothing else uses it. A test should pin down three things: a failed sector read stops the download with text 44 and the sector address, the tag lands in the sector, and the write-back is compared.